Switching the UI language loads a resource module, looks up its strings and frees the previous one, and every step of that cycle goes through the module table's single mutex. A load takes it to look for a module to share even when nothing is shared, again to get a record, again to publish, and the first lookup after the load takes it once more. A free takes it to return the record to the shared spares. Under contention from other threads this shows up as avoidable stalls. A load–lookup–free cycle on one thread should normally take the lock only where it actually needs to, without changing results or error codes.

Today `LoadLibraryExW` always locks `t.lock` to search `t.shared` for a module to reuse. `TakeModuleRecord` locks to pop from `t.spare`. `PublishModule` inserts under the lock. The per-thread `t_lookup` cache is filled only by a lookup, so the first lookup after a load misses. `FreeLibrary` pushes the dead record back onto `t.spare` under the lock. In the common case of a language switch done on one thread, nothing is shared and the same record goes round and round, so most of those lock trips buy nothing.

For the shared search, I keep an atomic `sharedCount` that mirrors `t.shared.size()`. It is stored with release ordering wherever the vector changes: in `PublishModule` and in `FreeLibrary`'s erase. The load reads it with acquire and skips the locked search when it is 0. A flags-0 load of the same file racing with this one may be published just before or just after the read. Either outcome matches one of the two serial orders, and the comment on the field should say so. I prefer this to a lock-free search of the vector, which would need far more care.

For records, each thread keeps the last record it released in a plain thread-local pointer. `TakeModuleRecord` takes that first and falls back to the table's spares under the lock. Freeing the pointer at thread exit needs an owner object with a destructor. Thread-local destructors run in an order I don't control, though, and a `FreeLibrary` from a later destructor must not write into a slot nobody will free. So the pointer and a "closed" flag stay trivially destructible. The owner deletes the record and sets the flag, and `FreeLibrary` only keeps a record when the slot is empty and not closed; otherwise it goes to the table as now. Calling `Keep` through the owner object is what constructs it and registers its destructor, so that call is not decoration.

For the lookup cache, `PublishModule` can fill `t_lookup` with the new handle, its image and the current `g_releases`. The first lookup then hits the cache. A release by another thread bumps the counter, which invalidates the entry. I still need to look closely at how that read is ordered against the handle becoming visible to other threads.

Two smaller costs sit on the same path. `PathToUtf8` scans the path one unit at a time; I'll take four units a step but read each unit only after the one before it is known to be non-zero, so nothing past the terminator is touched. `OpenModuleFile` and its caller both zero the `stat`. I can drop both by returning `ERROR_BAD_EXE_FORMAT` directly when `fstat` fails. That keeps the results the same: a failed `fstat` still gives that code, a directory still gives `ERROR_ACCESS_DENIED`, and any other non-regular file still gives the bad-format code. Alongside this, the PE reader finds the string directory during `Open` and defers building its block table until the second lookup, so a module whose one string is read allocates nothing.

Tests should cover these points:
- Repeated load/free of one file on one thread keeps working, and the same record is reused.
- A thread that exits while holding a kept record frees it, with no leak under a leak checker.
- A `FreeLibrary` run from a thread-local destructor still succeeds.
- Two flags-0 loads of the same file return the same handle, including when the first is published while the count was 0.
- A data-file load of a file already loaded as a module gets that module, and after the last free a new load is a fresh module.
- Path lengths of every residue mod 4, with ASCII and non-ASCII content, give the same UTF-8 bytes as before.
- A directory path still fails with `ERROR_ACCESS_DENIED`.